The evaluation journal is written through a fixed temporary name beside each journal file, and whatever already stands at the journal's name (a link, a directory, a device) is written through or renamed over. When a journal write fails, the run only prints an error and carries on. The journal then falls behind the evaluations, and a stopped run can no longer be resumed having lost at most the evaluation in flight. The journal files should only ever replace regular files, and a journal that cannot be written should end the run with a clear message.

Today `write_matrix_atomically` builds its temporary name by appending ".tmp" into a 64-byte buffer and opens it with fopen "w". That name is predictable. If something already exists there, it is reused or followed. A long journal name is silently truncated by snprintf. The function never looks at what stands at `file_name` before renaming over it. It does its own fsync of the file and of the working directory. On failure, `journal_evaluations` calls `report_journal_failure`, which prints to `out_stream()` and lets the run continue with a stale journal.

The shared file helpers in base/safe_files now cover this ground, so I'd rather use them than keep a private copy. `may_replace` tells me whether the target is missing or a regular file. If it is neither, I set errno to EINVAL and return false. `begin_replacement`, `abandon_replacement` and `commit_replacement` handle the exclusive, unpredictably named temporary file, the fsync, the rename and the folder sync. I should double-check that `commit_replacement` with `true` really syncs the folder, since the header will promise that. Patching the fopen call to use O_EXCL would still leave the fixed name, the truncation risk and the missing check of the target. Those are the same problems the dump, matrix writer and SVG code are being moved off of, so the journal should follow them.

Errno needs care. If `write_exact_matrix` fails, I capture errno before abandoning the replacement, because cleanup may overwrite it. If the writer leaves errno at 0, I substitute EIO so the caller still gets a reason. The failure path in `journal_evaluations` becomes `stop_on_journal_failure`, which is [[noreturn]] and calls `fatal_error`. Its message says the journal keeps the evaluations before this one and that this answer is in its exchange file. The "write error" fallback stays for errno 0. The message is formatted into a 320-byte buffer, so a very long file name only truncates the text. Because the function never returns, the frees after the two writes are skipped on that path. That is acceptable when the run is ending anyway. The X-then-y order stays the same, so a kill between the two renames still leaves X one row ahead. With the new behaviour, if X succeeds and y fails, the run stops with X a row ahead, which matches that documented state. The include of base/interpreter.h gives way to base/messages.h and base/safe_files.h. The fcntl/unistd includes and `sync_working_directory` go away.

The header comment for `write_matrix_atomically` must describe the fresh exclusive temporary name and the EINVAL case. The comment for `journal_evaluation` must say that a failure now ends the run instead of only being reported. The callers elsewhere switch from fopen to `open_output_file`, and the dump checks `file_kind` first, with its test updated to expect the link left alone.

Tests should pin down several things. A symlink or directory at a journal name makes `write_matrix_atomically` return false with errno EINVAL and leaves the link in place. No temporary file remains after either a failure or a success. A normal write replaces the file's contents. A journal write that fails ends the run with the fatal message naming that file.